The tests that check our output with Debian command-line tools (unrtf, qpdf, pdftotext, sqlcipher, node) start them straight from the test process. That cannot work when the Windows build's tests run under Wine, because those tools live on the Linux host and the paths the tests hold are Windows paths. The debug-log RTF test should check the saved file with unrtf in both builds.

Today the DebugLog test that saves the diagnostic as RTF uses a QProcess to run "unrtf --html" on the saved path. It waits up to 20 seconds for it to finish and then reads its standard output as HTML. Under a Wine-hosted Windows build, QProcess would look for a Windows unrtf, and the path it passes is a Wine path that the Linux tool cannot open. The other tool-based tests have the same problem. So I am moving all of them onto one shared helper that runs a shell command on the host. It comes with a function that turns a test path into the host's form and is quoted with shellQuote. That replaces calling runCommand or QProcess in each test with its own way of quoting paths.

Here I convert the path with toStdWString so that accents survive. I send stderr to /dev/null so that unrtf's warnings don't get mixed into the HTML. This test never checked the exit code, and I keep it that way, because the assertions on the bold, underline and red markup catch a failed run anyway. The header also moves into sorted order. Running the suite under both builds should show these assertions still passing.